The contact line in the About window plays the greeting only when clicked with the mouse. Keyboard and screen-reader users cannot reach it or activate it. It should take the focus after OK, show that focus the way a button does, and respond to Enter or Space.

Today ClickLabel is a plain QLabel with the inherited constructors. Its only extra is a mouseReleaseEvent override that emits clicked on a left release inside its rect. A QLabel's default focus policy probably keeps it out of the tab chain, so nothing from the keyboard can reach it. Using an ordinary QPushButton instead would change the look of the blue contact line. I'd rather keep the label and give it button behaviour. I'll give it an explicit constructor that sets Qt::StrongFocus. I'll add a keyPressEvent that treats Return, Enter and Space as a click and passes every other key on to QLabel. A small click() helper lets the mouse and keyboard paths share one emit.

A focused label draws no cue. So paintEvent paints the label first, then, only when it has focus, draws PE_FrameFocusRect over contentsRect. In frmAbout the tab order should run from cmdOK to lblMail. The test should check for StrongFocus and that Space and Return each add a greet, making four in total, while nothing goes to the voice log.